The marathon windows and their replay link reach the replay window through its global accessors. Worse, two paths, the start window's Go request and showing a chosen frame, can quietly create the replay window themselves. The composition root should decide where that window comes from and when it exists. The marathon side should use whatever the root gives it, and do nothing harmful when no replay window has been made yet. That keeps ownership of the window in one place. It also lets the marathon wiring be built and exercised without the real global window.

Right now the marathon code gets the replay window in two ways. Replay_Side::Focus_Slider and Show_Again, and Marathon_Windows::Show_Marathon_Forms, call Frm_kanot_2::Existing() and return early or skip when it gives null. Replay_Side::Show_Frame and the lambda connected to Form_HDMI_marathon_Startup::Go_Wanted call Frm_kanot_2::Instance() and use the reference directly. Instance() probably constructs the window on first use. If so, the marathon side can bring the replay window into being on its own, outside the composition root. Either way, every one of these calls ties Marathon_Windows to a static accessor that a test cannot replace.

The cause is that the window is pulled in from a global rather than handed in. I want Marathon_Windows to take a callable that returns a Frm_kanot_2 pointer, or null while the run has not made the window yet. It keeps that callable and passes a copy to Replay_Side. The composition root already builds Marathon_Windows with the replay station, the capture station and the capture window. It is the natural place to say how the replay window is found, and for now it passes a lambda that calls Frm_kanot_2::Existing().

I could pass a plain Frm_kanot_2 pointer or reference instead. The window may not exist when Composition_Root builds Marathon_Windows, though, so a stored pointer would be null or stale. A callable asked at each use reflects the current state. I also don't want to keep Instance() for the "must have a window" paths. The point is that only the root decides about creation, so all five sites go through the same callable and treat null as "nothing to do".

That changes behaviour for Show_Frame and Go_Wanted. With no window, they now return early where before they probably created one. I accept this as long as the window is made by the normal run before these requests can reach it; I still need to check where Existing() first becomes non-null. The Go_Wanted lambda has to capture this now so it can reach replay_window_. Member order matters too. In the class, replay_window_ is declared before replay_side_, so when Replay_Side is built from replay_window_ in the initialiser list, the member is already filled. Replay_Side keeps its own copy, which is fine because the callable only wraps the static lookup. Show_Marathon_Forms keeps skipping the transient-parent setup when there is no window, exactly as before.

Besides this file, the header needs the new constructor parameter and member, plus an include of functional. It should also note that the callable may return null before the run has made the window. Composition_Root has to pass the lambda. I should search for any other place that constructs Marathon_Windows.

A test should build Marathon_Windows with a callable that returns null. It should check that emitting Go_Wanted with either value, asking Replay_Side to show a frame, focus the slider or show again, and calling Show_Marathon_Forms with true all leave the window uncreated and do not crash. Where a real Frm_kanot_2 can be made, a second case should check that Go_Wanted with marathon true shows the window and applies the marathon options, size and activation. It should also check that Show_Frame opens the file only when the station is showing a different file or none.